The folder chooser has three gaps. Typing a path that starts with "~", or just "~", does not reach the home folder the way a user expects. With the "All Files (*.*)" type, files without an extension such as "README" are left out of the list, although in these filter strings "*.*" has always meant every file. And the list does not clearly show which rows are folders and which are files. Users should get "~" expansion, the complete list under "*.*", and a folder icon and a file icon beside each name.

When the typed text is confirmed, `selectConfirmsTheTypedFolder` checks that it is read in several ways already: an absolute path, a path with a trailing separator, a path relative to the shown folder, and the root "/". A leading "~" is probably taken today as an ordinary relative name, so "~/out" would resolve under the shown folder and not under the home folder. I want "~" alone and "~/…" to expand to the home folder before the other rules apply. After that, creating missing folders and appending one trailing separator should work the same as for any absolute path.

Pointing the test at the real home folder would make it depend on the machine. So in `init` I save `HOME` into a new `m_home` member and point it at the temporary root. `cleanup` then puts the old value back, or unsets the variable if it had none, before it drops the temp dir. I need the `isNull` check so an environment that never had `HOME` is not left with an empty one. With that in place, "~/out/new/deep" should confirm as `<dir>/out/new/deep/` with the creation flag set, just like the existing deep-path rows, and "~" alone should give `<dir>/` with nothing created. I leave "~user" forms and a "~" in the middle of a name alone. Only a leading "~" followed by a separator or nothing should expand.

The file-type problem comes from the pattern handling. "*.*" is passed through as a glob that needs a dot, so extensionless names drop out. Filters in this "description|pattern|…|" format treat "*.*" as "everything". The header beside `NameFilters` gains a static that splits one pattern field such as "*.pfa;*.pfb" and turns "*.*" into "*", and the chooser should use that same translation. That is better than special-casing the chooser, because every place that builds Qt name filters from these strings then agrees. To test it, I add a "README" file to the fixture. That changes the expected list for "every file without a type list", which must now include "README" first in sort order. The test that switches to "All Files (*.*)" must list it too. The "files of the first type" and case-insensitive "*.LOG" rows must still exclude it.

For the icons, I need to check whether the list's `QFileSystemModel` currently yields no decoration, or one that does not tell folders from files. Either way the fix should keep the model's own decoration role, or give it an icon provider, so that `DecorationRole` for "sub" is a non-null icon.

The icon test cannot rely on any particular theme, so it compares pixels instead of icon identities. It waits until "locked", "sub", "a.txt" and "b.log" all have valid visual rects, grabs the viewport, and crops each row's left edge to the width of `PM_SmallIconSize`. That keeps the differing names out of the comparison. Then the two folders must match each other, the two files must match each other, and a folder must differ from a file. "locked" has restricted permissions, so this also pins that a folder without write permission still gets the ordinary folder icon. The two files have different extensions, so the test assumes a single generic file icon in the test style. That probably holds on the offscreen platform, but it is worth keeping in mind if the test ever turns flaky.

The test needs `QStyle` for the pixel metric. Beyond that, the selection and creation paths that the "~" rows reach should need no further change, as long as the expansion happens early, before the relative-path rule would prepend the shown folder.